Several SCSI command decoders each keep their own private copy of the small helper that alternates row shading between Shade1 and Shade2. Decoders should share one definition so the alternating-shade behaviour stays consistent and the duplicate copies stop adding upkeep.

The persistent reservation decoder for PERSISTENT RESERVE IN and OUT defines its own NextShade, which returns Shade2 when given Shade1 and Shade1 otherwise. The READ ATTRIBUTE decoder and others repeat the same body word for word. REPORT LUNS writes the same ternary inline. LimitFrom is being moved into the shared OtherCommandsShared code in the same pass. I want this file to use the common NextShade, which I expect to reach through common/VpdPages.h. I still need to confirm that header declares it with the same int32_t signature and semantics. Keeping a local copy beside the shared one is not an option: depending on namespaces, it would either shadow the shared one or make calls ambiguous.

So I delete the local function and add the include, and the call sites in this file stay as they are. The other decoders get the same treatment. Behaviour should not change. A test should check that the decoded persistent reservation descriptors still alternate Shade1 and Shade2 from the same starting highlight as before.